The export benchmark reports timings and memory for each writer (stl, obj, glb, dae, fbx) across several model edges, but it says nothing about what the writers produce. When someone rewrites a writer only to make it faster, they cannot tell from the benchmark whether the output stayed byte-for-byte the same. I want an opt-in option, `--digest`, that makes the benchmark also print a compact fingerprint of each format's output at every edge it measures. Then two builds can be compared directly, and any change in output shows up next to the speed numbers.

Today exportOnce pushes the model's arguments, calls the format's native, and looks at the value left in slot 0. If that value is a binary it takes its length. If it is a table, it sums the lengths of the binaries in its first two slots. Otherwise the result is -1. Only that byte count comes back, so the bytes themselves are thrown away. main parses a handful of flags. Unless scaling is turned off, it then loops over the edges, builds or reuses a model, and times every format on it to compute per-face CPU cost and a spread verdict.

What's missing is any view of the content. A byte count can stay the same while the bytes change, so speed-only refactors of a writer have nothing to check against. The cheapest guard is to hash every output byte and print the hash, so runs before and after can be diffed. I'll use 64-bit FNV-1a. It takes a few lines, needs no dependency, and is deterministic across runs and machines. I'm not after cryptographic strength, only a good chance of catching an accidental difference.

The natural place to hash is exportOnce itself, since it already walks the same binaries it measures. I'll give it an optional digest out-pointer that defaults to null. The existing callers, timeExport probably among them, then keep their current behaviour and pay nothing for hashing inside the timed loop. Hashing starts from the FNV offset basis. For a table result, both parts are folded into one running hash in slot order, so swapping the two parts changes the digest. A nil result, or one with no binaries, leaves the hash at the offset basis. That still prints as a stable value and will show if a format goes from producing output to producing nothing. I read the bytes through binaryBytes and the matching binaryLength. That accessor needs a quick check that it returns the raw payload pointer and not something with a header.

I don't want the digest pass to skew the timings, so I run a separate exportOnce per format and edge after timeExport has finished, not inside it. I'll collect the lines into a vector of strings and print them after the per-face table. That keeps the table layout intact, and each line reads as "digest <name> edge <e> <hash>", easy to grep and diff. The hash is printed in decimal via std::to_string. The main-edge model is reused in the loop, and the extra export runs before the stackDrop for non-main edges, so the model is still on the stack when it's hashed.

One consequence is that digests are only produced inside the scaling block, so combining --digest with --no-scaling prints nothing. For now I accept that and keep the change small, though it may deserve a note or a later move. The usage comment at the top and the usage error message both gain the new flag, plus a short note on what it's for.

To test this, running twice on the same build should give identical digest lines for every format and edge. A deliberate one-byte change in a writer should change only that format's lines. The timing and byte-count output without --digest should stay the same as before.